The sources and tests are not laid out in one consistent style. In this file, empty constructor bodies take two lines of braces, the four import entry points are one-liners, and wrapping of long initializer lists differs from class to class. Other sources and tests show the same mix, including free functions and test bodies with the opening brace on the signature line. The whole tree should match a single formatting style, as the formatter produces it, so that later changes show only real edits. Nothing may change in what the code does.

This file defines a base step, EtapaDeCodigos, three steps built on it or on EtapaDoEstagio (Unidades, NCM, Produtos), a Precos step, and four entry points: ImportaUnidades, ImportaNCM, ImportaProdutos and ImportaPrecos. Each entry point builds its step and returns executar(). The logic is fine. The layout is the problem. Every constructor ends in an empty body spread over two lines. The base-class calls in Unidades and Produtos are wrapped by hand in a way the formatter would not choose. The entry points are each squeezed onto one line, and free functions elsewhere, such as the u8 helper in a window test, do the same.

The cause is that the code and the formatting style now in force have drifted apart. Running the formatter over one file leaves the rest out of step. Hand-fixing just the lines that bother me today gives a half-applied style, and the next person to run the formatter would then touch unrelated lines. So I reformat every affected source and test in one pass and do nothing else. After that pass, empty constructor bodies become a bare pair of braces on one line. Free functions get their body on its own lines with the brace below the signature. Member functions defined inside a class, such as prepararInsercao and statusAposRemover, stay on one line. Long base-class initializers get rewrapped so the brace-enclosed text list fits the line limit as one unit where it can.

I considered leaving the entry points as one-liners and only fixing the braces. It reads a little tighter, but then the output drifts away from the formatter again, which is the thing I am trying to end. The same goes for the tests. In some of them the new layout of expected-row tables is uglier than the hand layout: a TIPOUNIDADE table is pushed far to the right, and the expected row values in ProdutoComTodasAsColunas get aligned into a grid. I accept that rather than sprinkle format-off markers. If one of them turns out unreadable, that is a separate, deliberate decision.

The edge cases are all about meaning, not layout. I check that no string literal is split or joined. The delete statements, with their leading and trailing spaces, and the text keys like "ImportaUnidades" must stay byte-identical. The Clientes capture list keeps the same init-captures in the same order. The lambda in falhaDoRegistro still evaluates texto("FANTASIA") and the CODIGO field when the lambda is created, not when it is called. In the catalogue test, reflowing several linha calls onto shared lines keeps their order within the list passed to ler, so the data read in is the same.

No new test is needed, because nothing behaves differently. The existing suites are the check: Catalogo, Etapas, and the lost-connection window test should build and pass unchanged. Their expected rows, unit codes, NCM strings and GERACODIGO values must still line up exactly. Running the formatter again afterwards should produce no further edits, and that is the sign the tree now matches the style.